Several source and test files break the project's formatting rules. Some lines run past the column limit, and some include groups are out of alphabetical order. I want the code to match the configured formatter, so that format checks pass and later changes show only real edits and no layout noise.

In this test, the line that builds `suffix` from `lang`, the screen width and height, and `bills` chains every `.arg()` call on one long line, and that line runs past the column limit. The other files have the same kind of problem: long `setStyleSheet` calls, long `QVERIFY2` lines, the `ZELU_ON_SCREEN_OF` macro's continuation backslashes, and the `<QScreen>`/`<QScrollBar>` and `app/rootwindow.h` includes that are out of sorted order. None of this is a behaviour bug. It is formatter drift.

My plan is to run the project's formatter over each affected file instead of re-wrapping lines by hand, so the result is exactly what a format check would produce. Here that means the `suffix` initializer breaks after the `=` and its continuation goes on the next line, while the arguments and their order stay the same. The macro's backslashes are only re-aligned and its logic stays unchanged. No test needs writing, but the suites should still build and pass, and a format check afterwards should report no differences.